Several statements in the strfile reading and data-file checking code are wrapped in a way that does not match what the project's formatter produces under its current column limit. Running the formatter over the tree therefore rewraps them, which adds noise to unrelated changes and reviews. Bring these spots into the formatter's layout, with no change in behaviour.

In readHead, the call to decodeStrfileHead is broken after its first argument with the second aligned under it. In loadStrfile, the throw of IOError::userError for an offset that does not fit 32 bits is wrapped at the string concatenation. Both are laid out for a narrower line than the formatter now allows. It would place the whole decodeStrfileHead call on one continuation line after the assignment, and break the userError call right after its parenthesis, packing the message and dataPath together before ErrorReason::DamagedIndex. The same mismatch probably appears elsewhere: the message built in fitLayout and the Stale message in dataFileProblem rewrap the same way, so I fix them together.

I only change the layout. I do not reword any message or restructure the code to dodge the wrapping, because the message text is observable and tests may match it. Each concatenation must still produce exactly the same string, spaces included, and the arguments must stay the same. No new test is needed. The existing tests, along with a clean formatter check, should confirm that nothing else moved.